The USI front end leaves out two things GUIs care about. After `go`, it never says which opening strategy the engine picked or what stage the game is in. It also answers the standard `setoption name USI_Hash` and `USI_Ponder` commands with output, when it should accept them silently. Both issues get in the way of normal GUI use and of debugging.

Right now the `go` handler prints an info line with score and time and then `bestmove`. The search result from `com->next` also carries `sennkei`, the strategy name, and `teban`, which seems to be the stage. Neither reaches the GUI. I'll emit them as an `info string strategy <sennkei> stage <teban>` line, with a newline, before `bestmove`. An `info string` line is the only USI slot for free text, and GUIs ignore it safely. The test sets `sennkei = "ibimi"` and `teban = 2` on the mocked result and expects exactly `info string strategy ibimi stage 2\n`.

For setoption, the odd-input tests show that unknown names like `Colour`, and bad values like a non-numeric `Seed`, get some kind of response, probably a complaint. GUIs always send `USI_Hash` and `USI_Ponder`, so they should be recognised and ignored, with no output at all. That is narrower than silencing every unknown option, which would hide real typos. The test sends both options in one go and expects an empty string.